Script class instances made through newClass can outlive the runner that created them. For example, a value may be held in a shared list or passed back to the host. When that happens, they still point at the destroyed runner. Instances should be safe to keep and release after their runner is gone, and calling their methods should not reach a freed runner.

Right now the runner's destructor does nothing more than free its program: main, functions and classes. Any class instance it produced still holds a raw, uncounted pointer back to it. When the context is released, or when some other owner drops the last value later, an instance can end and try to reach back into a runner that is half torn down or already gone. I'll have the runner record every class instance it creates in an unordered_set. That set is touched only under the class objects' own lock, which is why ScriptClassObject becomes a friend. The destructor's first step is then to detach all of them, before freeProgram releases anything whose teardown could end an instance.

Counting the references to the runner instead would change the ownership rules for hosts, so I keep the pointer uncounted and clear it explicitly. A test should check that an instance kept past its runner gets exactly one delete, and that the live count ends at zero. Separately, link now runs inside compile, so loadText and compileAndRun stop calling it, and temporaries get marked by newTemp.